In the BlockingPool test for stop and join behaviour, the Probe helper's constructor sits on a single line that runs past the project's line-length limit. It should be reformatted to match the rest of the file, so the formatter and style checks stay clean.

Probe, inside the StopDropsQueuedJobsOnTheCallerAndJoinWaitsForTheRunningOne test, declares its two-argument constructor and its member initializer list on one long line. It takes a shared_ptr to a thread id and a shared_ptr to a bool and moves them into destroyed_on and ran. That line is visibly longer than its neighbours and is probably what trips the formatter or style check. Nothing about it is wrong behaviourally.

The fix is purely cosmetic. I break the constructor so the initializer list moves to its own indented continuation line, which is the usual clang-format style. That is better than renaming the parameters or restructuring the struct, because the test's meaning stays the same. The members, the defaulted move constructor and the destructor are untouched, so the test's assertions do not change. No new test is needed. The existing one should pass exactly as before.